The magnifier builds its monitor list from Qt's screens once, at setup. A desktop whose layout arrives later or changes, such as a portal after consent or a new resolution, leaves the window numbering and measuring monitors that no longer match the pixels it shows. Monitor numbers and rectangles should always be the desktop's own.

Today UpdateSetup asks QGuiApplication for its screens, orders them with monitorOrder, and fills both screens and screenRects from QScreen geometry. Each tick then grabs through screenFor(monitor). That ties numbering and measurement to Qt's idea of the layout, which can differ from what the desktop actually delivers, and it never refreshes. I want the window to hold a reference to a Desktop passed in from outside, and to read screenRects from desk.monitors() along with desk.layoutVersion(). Each tick compares the stored version and re-reads the rectangles only when it has changed. That is cheaper and simpler than rebuilding on every screen signal. The QPointer<QScreen> list and screenFor go away, since the grab takes a global rectangle.

I still trace each monitor from the Qt order at setup, so the diagnostic output stays the same. Tests set monitors on the fake desktop instead of poking screenRects and screens directly. They should check that a layout change seen on a tick re-reads the rectangles.